Replacing a file through our replace-file helper quietly changes more than its contents. The new file gets the default mode from the umask, so a private 0600 config becomes world-readable, and its owner and group are lost. A link at the name is always replaced by a plain file, with no way to write through it to the file it names. And if the folder sync fails after the rename, the caller cannot tell that the new contents are already in place. Replacements should keep the old file's mode, and its owner and group where the user may set them. Callers should be able to ask for a link to be followed. A late sync failure should say plainly that the new file is in place.

Today Begin stats the target only to refuse a directory or other non-regular file. It then opens the temporary file next to the target with mode 0666 and leaves the rest to the umask. The old test pins exactly that: under umask 022 the result is 0644. So an existing 0600 or 0444 file comes back 0644, and a file owned by someone else ends up owned by whoever ran the program. For a settings file that is a real regression in what the user had chosen.

My fix is to keep the stat of the old file from Begin and, right after the temporary file is created, give it the old file's identity through its descriptor. I try fchown to the old owner and group. If that fails, I try to set only the group. If the group still cannot be kept, the file now belongs to a group other than the one the bits were meant for, so I set the group bits to whatever "others" had. Group members then gain nothing beyond what everyone already had. After that I fchmod with the old mode masked to 0777, so setuid, setgid and sticky bits do not pass to new contents. Doing this on the descriptor before any data is written avoids a window where the new file sits around with the wrong permissions. If it fails, Begin discards the temporary file and reports "cannot give <temp> the mode of <target>". A new file, with nothing to inherit, still gets the usual umask-based mode.

For links, the default stays as it is: the name gives way to a regular file. A caller can now pass a follow option to Begin and ReplaceFileWith. The resolved path then becomes the target, and the temporary file goes in that file's own folder so the rename stays within one file system. batch_modes already has a resolver of its own, and it now moves into a shared link_target helper instead of living in two places. With the follow option, a dangling link leads to the place it names. A loop fails with "cannot follow <name>: " plus the ELOOP text. I also record the reason separately, through a small Fail helper, and carry the new fields through the move assignment.

The folder sync comes after the rename. When it fails, the old contents are already gone, so an error that reads like a clean failure misleads the caller. Commit should mark the file as in place, expose that through an accessor, and word the error as "cannot sync the folder of X (reason): the new file is in place but may not be on disk yet".

The tests should cover each of these paths. One table-driven case goes through umask and old-mode pairs: 0600, 0640, 0755 under umask 077, 0444, setuid 04755 coming back as 0755, and new files under umask 022 and 027. A root-only test chowns a file to another uid and gid and checks that both survive a replace. It then forks, drops to that user outside the root group, and replaces a 0664 file whose group is root. The expected result is the user's own group and mode 0644.

The link test checks three things. It follows a chain of two links with the option set, checks the target and the temporary file's folder, and checks that both links survive. It then replaces a link by default and checks that the link goes away and the new file takes the mode of the file the link pointed to. Finally it covers the dangling link and the loop. For the sync failure, no real file system can be made to fail on demand. So the test file overrides fsync: it returns EIO for a directory when a flag is set and otherwise goes straight to the system call. The test then checks the message, the in-place flag, the new contents, and that no temporary file is left behind.